When a run carries a design load kept from the design screen, the results window still shows only capacity curves, soil and the CSV export. It gives no design decision: no summary of whether the capacities in force meet the load, and no way to save a design report. That decision should be visible beside the charts, stay current when corrections change the values, and be savable as a report file.

Today FrmPlotResults draws capacity curves and a legend per method, and it offers Export CSV and Exit. It knows nothing about a kept design load. I will hold an optional design basis, taken once in the constructor from the project and the default methods. Only when one exists do I add a "Save design report" action and a summary panel in the side column. I also hold an optional decision and expose it through Decision(), mainly so tests can read it. The decision has to be recomputed in PlotCapacity after every load, not once at construction, because a correction changes the values in force. Caching it at startup would leave a stale verdict.

The design curves drawn onto the capacity chart must follow the method check boxes. So ShowRows and the redraw in PlotCapacity both set each method's visibility from state_.MethodChecked. SaveReport returns early with no decision. It also returns early when the dialog is cancelled or the name is empty. Otherwise it starts in the directory of the run's output file and writes under a busy cursor. Tests should pin these down: no action or panel without a load, the decision changing after a correction, hidden methods hiding their design curves, and cancel writing nothing.